Tool windows on the main window are identified by the object-name strings of the buttons and links that open them, such as "btn4x" or "schemesLink". Callers and tests pass these raw strings around, so a typo compiles and only fails at run time. Tool windows should be addressed by a typed identifier, with each window mapped to its control name in one place.

Right now the main window keeps its tool windows in a map keyed by QString control name. registerToolWindow looks the control up with findChild under that name and wires its click or link activation to openToolWindow. The header buttons take their object names from literals in kToolButtons, and the verify and schemes links get literal names too. Several tests repeat those strings. Nothing ties a name to a real window, so "btnjj" and "btnfx" are spelled out independently in several places. I'll add a ToolWindow enum and a ToolWindowControl function that returns the control's object name, in a ToolWindows header that this header includes. registerToolWindow, openToolWindow and toolWindow will take the enum, and the map will be keyed by it.

Keeping findChild on the name from ToolWindowControl means the buttons and links are still looked up by object name, so styling and existing lookups keep working. toolWindowNames becomes registeredToolWindows and returns a QList<ToolWindow>. Because a std::map orders by the enum, that list follows the enum's order instead of name order, so the comment needs updating. The callers that register windows probably need converting as well. I'll add a QString overload of the test helper Find. The fit test should still open every registered window, and the minimise tests should check Intersection and DrawStatistics against Verification.